The embedded SQLite provider currently doubles as an Oracle emulator. It switches on a family flag in its connection string, catalog, schema and default-database handling. It rewrites ROWNUM and SYSDATE, and it registers NVL, TO_DATE and TO_CHAR on every connection. An environment variable can also route Oracle connections to a local SQLite file. This mixes a test convenience into the production engine, and it lets Oracle connections quietly land on SQLite. I want the embedded provider to speak only the SQL Server dialect. Oracle-on-SQLite should become something tests install themselves, and removing it should send Oracle back to its ODBC driver.

Right now SqliteProvider carries a Family member and branches on it in many places. connectionString emits an OraOLEDB prefix with a bare Data Source for Oracle. defaultDatabase returns nothing for Oracle, and setDefaultDatabase accepts any name. catalogValue gives Null for Oracle and schemaValue gives the upper-cased user. execute and query pass an oracle flag to toSqliteDialect. On top of that, registerFunctions always installs fnNvl, fnToDate and fnToChar, with a qtDatePattern helper, "harmless elsewhere" as the comment says. So any plain SQL Server connection on the embedded engine silently accepts Oracle functions. The route also turns Oracle embedded whenever RUBRO_ORACLE_SQLITE=1 is set.

What I want is a provider that knows one dialect. The Oracle emulation should live with the tests that need it. The cleanest seam is in openProvider. A per-family ProviderFactory that tests can install and remove replaces the route's embedded flag for Oracle. On its own that is not enough. The emulation still needs to add its SQL functions to each SQLite connection and to present Oracle-shaped metadata. For the functions, openSqliteProvider gets an optional EmbeddedSetup callback. It runs right after registerFunctions, so an installed factory can register NVL and the rest on the sqlite3 handle. The metadata and the connection string differ too, so the test-side factory probably has to wrap the returned provider rather than reuse it as is. That belongs to the support code the test includes, and I still need to check it covers everything the old branches did.

I considered keeping the Family parameter and just deleting the environment variable. That would still leave Oracle logic shipped in the engine, and the registered functions would still be visible to SQL Server users. Another option was to move the functions behind a flag in registerFunctions. A callback is more general, and it keeps the library ignorant of any particular dialect.

In this file I drop family_ from the constructor and members. connectionString always builds "Provider=SQLOLEDB.1;Persist Security Info=False;", adds User ID when present, and ends with Initial Catalog and Data Source. defaultDatabase returns catalog_. setDefaultDatabase only accepts names that catalogMatches. catalogValue and schemaValue become the catalog and "dbo". toSqliteDialect loses its oracle argument. The header comment must stop advertising NVL, TO_DATE and TO_CHAR. The ISNULL-to-IFNULL note stays. In the header, the signature moves timeoutSeconds before the new setup parameter, which defaults to empty. The setup call must run after the sqlite_master check. That way a file that is not a database still fails before any user code touches the handle. A null std::function is simply skipped.

On the routing side, the "(sqlite)" server check still goes first for SQL Server. An installed SQL Server factory comes next, then the embedded route, then ODBC. Oracle consults only its factory before ODBC. The Route comment now says embedded applies to SQL Server only. setProviderFactory returns the previous factory, so a test can restore it.

The test should pin down several things. While the emulation object lives, an OraOLEDB text opens onto the file. ROWNUM, FETCH FIRST, NVL and SYSDATE all work, and the connection string looks like Oracle's. Once the object is reset, the same text fails to open, because it goes to ODBC and the connection is not open. A plain embedded connection should reject NVL and a ROWNUM filter, which proves the provider itself no longer knows the Oracle dialect. The odbcDriver defaults should remain FreeTDS and Oracle.